The backup service's public class names still carry the old "pFIB" prefix. The rest of the client library is taking a consistent "Vd" naming. Callers (the app, tests and fuzzers) should name the backup service, its base classes and its errors in the same scheme, so the API reads as one library.

This header declares the backup component, which backs up DatabaseName into the files of BackupFile. It derives from the shared backup/restore base and inherits its constructors through a using-declaration. Both the class and the base it names use the TpFIB prefix. The base is being renamed to TVdBackupRestoreService, and its own parent to TVdControlAndQueryService. So this class has to follow in the same step, or the inheritance and the inherited-constructor declaration stop compiling. I rename it to TVdBackupService and update the leading comment to match. The option enum and the BackupFile accessors keep their names, and their behaviour is untouched.

No compatibility aliases for the old names: a lingering TpFIB alias would keep the mixed naming alive. Every user has to change together instead. That covers the backup_service source (which also switches its error header to vd_errors.h), the restore header's "Use: as ..." comment, the test support helpers, the abort and server-error tests, the fuzzer and the app's BackupRun. The exception types move to EVdClientError and EVdServerError in the same pass. The existing tests guard the behaviour already. Once everything builds and they pass unchanged, they show the rename changed only names.